Copying a disk or importing a routine onto a card or image file is slow. Every write goes out in 64 KiB pieces, and each durable write waits for the medium to flush, so most of the time is spent waiting. Drives and image files should get much larger transfers. Units must keep the protocol's 64 KiB limit, and progress reporting should stay as it is.

Today the sector device interface has no way to say how large a transfer it handles well. The copy and import code each hard-code 128 sectors per write. That suits a unit, whose protocol moves at most 128 sectors per call. On a drive or an image file, each durable write waits for a flush, so the flushes dominate. I want a virtual on the base class, returning sectors per transfer, that defaults to the protocol piece so that units need no change. The sector file can override it with something larger, which is probably where its 4 MiB or optimal-I/O value comes in.

I also name the 128 sectors once in the header so both callers can share it. The callers must keep the 128-sector piece as their progress step and group pieces into one transfer. They round the device's value down to a multiple of the piece and never go below one piece, because an override might not honour the contract. Tests should check that a unit still sees 128-sector writes. They should also check that a large value coalesces pieces, and that wrappers such as the hole-keeping image forward it.